DrawState does not bound the size it works at. An icon drawn with a state effect at an enormous cx/cy, or a DST_COMPLEX call with a huge width such as 1<<30, goes ahead and tries to build an image that large. Such requests should fail cleanly and draw nothing, the way an oversized bitmap request fails.

Today the DST_ICON path with an effect substitutes the icon's size for a zero cx or cy, then calls FromIcon with whatever cx/cy came in. DST_COMPLEX only rejects a null proc or a zero cx or cy. Neither path puts a ceiling on size, so 20000×20000 or (1<<30)×2 turns into a giant StateImage allocation. Negative sizes probably are not checked there either. I'll add a single size check that requires both sides to be positive, each side to be at most 16384, and the product, computed in 64 bits, to be at most 64M pixels. It mirrors the bitmap limit and goes where the icon and DST_COMPLEX effect images are built. The icon path also needs to refuse icons with a non-positive width or height. For DST_BITMAP, clamping cx/cy to the bitmap's own dimensions seems better than rejecting, since nothing shows past the bitmap's edge anyway. While I'm in here, DrawFocusRect moves below the anonymous namespace so the file has one plat block.

The test should add the two oversized calls, DST_ICON|DSS_MONO at 20000×20000 and DST_COMPLEX at 1<<30 by 2. Each must return FALSE, and the fence pixel count must stay unchanged, proving nothing was drawn.